A table view can be driven by script callbacks, and a script may do unexpected things from inside them. It may drop the table's data source while the table is reloading, updating or removing a cell. It may release the only reference to a cell the table is still placing. It may take the scroll container out of its view. Today these cases can dereference a missing data source or use a freed object. I want the table to finish the current pass cleanly, keep whatever it is still using, and behave as a table with no data source afterwards. Tests should cover each case.

Right now `_updateCellPositions` reads the cell count once. It then loops over every index and calls `m_pDataSource->tableCellSizeForIndex` without checking the pointer again. If a script's size callback calls `setDataSource(nullptr)`, the next iteration goes through a null pointer. `updateCellAtIndex` has the same problem in two places. Moving the old cell out of sight fires `tableCellWillRecycle`, and the code then calls `m_pDataSource->tableCellAtIndex` anyway. The new cell's size is also asked for while it is being placed, and a callback there can clear the source. That size call is also the moment a script holding the only reference to the cell might let it go.

The table code is being fixed to handle this. The loop condition checks the data source on every step. A small helper collapses the positions to a single zero entry once the source is gone, and the update path checks that helper before each use. The new cell is held for the whole placement. The scroll view now retains its container instead of relying on the parent link. My job in this test file is to pin each of those paths down with a callback that behaves the way a script would.

I'd rather not write one subclass per case. Instead I'm giving the shared `Source` fixture three optional hooks: one for when a cell is asked for, one for when a size is asked for, and one for when a cell is about to be recycled. Each hook is swapped out before it runs, so it fires exactly once at the next call of its kind. That also stops a hook from firing again if the table calls back into the source while the hook is running. The hooks are `std::function`, so I need `<functional>`. A pointer-to-member lets a single test loop over four cases, each pairing a hook with a pass:
- reload, with the source dropped while sizing: no cells, and a container width of 0.
- updating index 0, with the source dropped while recycling: cell 0 is gone, cells 1 through 4 stay, and the width stays 2000.
- updating index 6, with the source dropped when the cell is asked for: cells 0 through 4 are untouched.
- removing index 0, with the count lowered to 19 and the source dropped while sizing: the expected string is "0@100,0 1@200,0 2@300,0 3@400,0".

After each pass, scrolling to -100 must show no cells. That confirms the table really behaves as one without a data source rather than keeping stale positions.

For the cell-ownership case I'm adding `HeldCellSource`. It creates each cell by hand and gives ownership to a retained holder node alone, by adding the cell as a child and then releasing it. It arms the sizing hook so the holder drops all its children at the next size request. That happens during placement, which is exactly the window the table now has to cover. With 50-high cells filled top-down in a 100-high view, I expect "0@0,950 1@0,900" and an empty holder. So the table has kept both cells and the holder really did let go.

For the container, I run one frame first so the autorelease pool drains and the view is the container's only owner. Then I remove the container from its parent and scroll to -400. The view must still return the same container and report the offset as -400. Cells 4 through 8 must be laid out at 400 to 800. If the container were not retained, this is where it would already be freed.

One thing still needs a look. I should check that `cells()` and `table()` in the fixture do not themselves call into the data source in a way that would consume a hook early. I also have to remove each view at the end of a loop iteration, so the next case starts with a fresh table.